After head office takes in a shop's received exchange file, the program deletes whatever file then sits under that name. If the user copied a newer file over it, or a synchronised folder replaced or rewrote it while the import ran, that unread file is lost. Only the exact file that was read, still holding the same bytes, should be removed. Anything else should stay, and the user should be told why. A link, folder or pipe under the received file's name is also reported as "missing", which misleads. It should be refused as not a regular file.

Today a reader takes the advisory lock on the received file, copies it to a private working copy, checks it and works on the copy. Once head office has booked it, the received path and its safety copy are removed by name with the one-argument RemoveReceivedFile. That function refuses links and only ever unlinks a regular file, but it never asks whether that file is the one that was read. HoldReceivedFile also folds every non-regular case into Missing, so a link or a pipe gets the same message as a file that was never sent.

The cause is that nothing about the file survives the read. The lock only works among our own programs. A user copying in Explorer-style tools or a sync client probably ignores it, so it can't guard the name. The only reliable record is what was actually read: the device and inode of the opened descriptor, plus a SHA-256 over exactly the bytes that went into the working copy. I'll hash while copying, in one pass through one descriptor opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat as S_ISREG. That way the identity and the digest describe the same bytes. ReceivedPackage keeps this as read_ and exposes it through readFile(). I prefer this to comparing size and modification time, because a rewrite within the same second, or a copy that keeps timestamps, would slip past those. The old FileDigest in the head-office file opened the path through QFile, which follows links. It moves here and reads through the same no-follow opener.

Removal then takes the ReadFile and reports one of four outcomes instead of a bool. Removed means it matched and was unlinked. Gone means nothing of that name was there. Changed means the inode or digest differs, so the file stays. Failed means the matching file could not be unlinked. Every case that must stay needs thought. A byte-identical copy moved in has a new inode, so it stays, because it is not the file that was taken in. Bytes overwritten in place keep the inode but change the digest. A link put in the name is never followed and is treated as changed. The one-argument RemoveReceivedFile remains for fixed-name files beside the received one, such as an older sender's copy. Both overloads become [[nodiscard]] so no caller drops the answer silently.

For the refusal side, a shared helper looks at symlink_status and maps not_found to Missing, regular to Unreadable, and anything else to the new NotRegular kind with its own message. ReceivedFileThere counts a link as present, so the reader goes on to refuse it rather than call it absent. The header also gains BadValue, because the tables a reader takes in are now checked value by value in received_values.h.

Callers have to follow. Head office's RemoveShopFiles becomes something that records a changed path, so it can tell the user with ChangedSinceReadText. BookShopFile should stop ignoring the result of safety.restore() and report when the received file could not be put back. Other readers of the one-argument removal still need a look.

Tests should pin down OnlyARegularReceivedFileIsHeld, where a link and a pipe now give NotRegular and opening through a link gives the exact "不是普通文件" message. A new case table should cover the file left as it was (Removed), a copy moved in, another file moved in, bytes written into it, and a link in its place, each of which stays.